The built-in entry functions are named by bare table numbers such as BI208 or BI246. A reader cannot tell what any of them does without the trailing comment or a lookup in the built-in table. The entry points should carry names that say what the built-in does, so that declarations, definitions and callers read clearly.

This header declares the networking built-ins as BI208 through BI211, BI246 and BI249. Only the trailing comments say that these are ConnectTcp, SendTcp, ReceiveTcp, DisconnectTcp, ServerSocket and the message request. The same numbering runs through the rest of the project, for example BI69 for sprintf and BI243 for compress, and it also reaches the fuzz and test harnesses. I am renaming each entry to a Bi prefix plus its operation, such as BiConnectTcp and BiServerSocket. I keep the (ALGEB t, ALGEB functname) signature and the comments unchanged, so behaviour stays the same and only the symbols change.

Because these are plain extern functions, the declarations, the definitions in the TCP and socket sources, and every reference have to be renamed together or the link fails. The built-in dispatch table probably refers to these symbols, so it still needs a look. The fuzz harnesses that call BI69 and BI137 directly also move to the new names. The check is a clean build and link, plus the existing built-in tests, with no change in behaviour.